Every device verb in frostwick-cli (scan, stop, download, and probably others) repeats the same steps: parse its arguments, reject flags it doesn't take, and open the port. Each copy words its errors by hand. I want that startup shared, so the verbs can't drift apart in behaviour or messages.

Today runScan calls parseDeviceArgs with allowOutput false and allowJson true, prints "frostwick-cli scan: " plus the error, and then rejects a non-empty --device by hand. It then calls openDeviceSession and prints "frostwick-cli: " plus the error on failure. runStop and runDownload do the same with different flag booleans, minus the --device check. The bare true/false arguments are hard to read at the call site, and the --device rule exists only in scan. I'll put the verb's name and the flags it accepts into a small struct with designated initialisers. That struct goes to one helper, which parses into the caller's DeviceArgs, applies the --device rule, opens the session and returns null with the message already written. I'm keeping the DeviceArgs out-parameter because scan and the others still read a.port, a.device and the rest afterwards.

The device flag defaults to true, so only scan turns it off. The other verbs keep their current acceptance. The messages must stay byte-for-byte the same as before. Parse errors stay prefixed with the verb name. The port-open error keeps the plain "frostwick-cli: " prefix. Scan's --device message stays the same, with the name substituted in. A null return maps to ExitUsage in every verb, as now. Tests should pin down several cases: scan given --device, download without -o, stop given --json, and an unopenable port. Each should check the exact stderr text and ExitUsage. The remaining device verbs still need a look so they move over too.